When the database connection drops while a cashier works the sale screen, they get a pile of boxes for one failure. The connection-loss box appears, and then "not stored" or a trapped-error box also appears, as if the server had refused the change. A payment may then run on after a failed read. The cashier should be told about the lost connection once. The screen should then stop and keep what the server last showed, including a payment that was already kept, until the server answers again.

In ChangeSaleItem, any change that is not stored brings up kNotStored. That happens even when the answer was lost rather than refused, and even when a lost connection has already shown its own box. The grid is reloaded anyway, so it shows what the server kept. I add a check so that kNotStored appears only when the change was not stored, its answer was not lost, and ConnectionLossTold() is false. That check comes from the shared database module, which this file has to include. changeLine also has to report answerLost, so its delete path needs an answered execute.

In btnReceipt_Click the return value of copyDeliveryAddress is ignored. If the copy fails and the loss has already been told, I return before any payment happens. After the receipt form comes back, a paid.lossTold result needs its own branch ahead of paid.refused. If the payment was stored, I clear the entry and reset m_openSale, since the sale is done. In every case I refresh the store points and return without any further boxes or reloads. The list keeps its rows for now, because QuerySaleList now skips touching the grid when its read fails, and LoadSaleItems does so when the failed read is for the sale whose lines are already shown. I prefer one shared check over threading flags through every caller, because the loss box has already spoken. Tests should cover these cases: a lost answer on a line change shows no kNotStored, a lost connection during the delivery copy stops the payment, and a stored payment with a lost connection clears the entry with exactly one box.